The register's model, window and cell delegate each keep their own private table for which record field a column shows. The tables already disagree: one lists Kind explicitly, one reaches it only by fallthrough, and the width table gives 0 for Kind. A new column or field means three edits that can drift apart. I want one column-to-field mapping that all three use, so that display, editing and editor width always agree.

Right now the window has a `fieldOf` that maps Kind and Number to the same fallback, `Field::Kind`. The model has a near-identical `fieldOf` that names Kind explicitly. The delegate has `fieldWidth`, which repeats the switch around `layoutOf(...).width` and returns 0 for Kind and Number. Three copies of one fact is the real problem. Number has no field, yet two copies quietly turn it into Kind. I'll put a single `registerField` beside `registerCaption` and declare it next to the `RegisterColumn` enum. It returns an optional, empty only for Number, so a caller can't pretend Number has a field. Kind, Date and Amount are mapped directly, and the text columns go through the existing `textField`.

Each caller dereferences the optional, so I have to check that Number never reaches those calls. In the model, Number returns the row number before the field lookup. In the delegate, Number returns no editor before `setMaxLength`. In the window, `whyRefused` only looks at Date and Amount. In `editCell`, Kind takes its own branch through `withKind`, but I still need to confirm that Number can't reach the `editField` branch. One behaviour shifts: a Kind cell's line edit now gets Kind's layout width instead of 0. That is probably what was intended, but it's worth a look. Tests should check that every column except Number maps to its field, that Number maps to none, and that editor max lengths match the field layouts.